The support window ends the whole application by itself when the user clicks Exit or closes it. That couples a UI window to program shutdown, and it makes the window hard to test: a test has to run a real event loop to watch the application quit. The window should only report that the user is done, and the window flow should decide to end the program. The support, about and report windows also belong under the UI tree rather than app and report.

Today frmNagScreen2 calls EndApplication directly, both from cmdClose_Click and from closeEvent. So the window drives shutdown, and its test has to spin QCoreApplication::exec with a guard timer and check that other top-level widgets are gone. I want the window to emit an exited signal from closeEvent. Exit can then simply close the window, so both paths go through closeEvent and emit exactly once. WindowFlow::LoadSupportWindow already creates the window lazily. Connecting exited to EndApplication right where the window is created keeps the shutdown path the same for the real program. Connecting at every show would risk duplicate connections, so I connect only once, at creation. The comment on ShowSupportWindow needs updating too.

The test should use a QSignalSpy and check that exited fires once for both Exit and the close box, including after hiding and showing the window. Moving the headers under ui/ means every include has to be updated.